The commissioning driver and the fleet search session each carry their own copy of the loop that sends a search request to every broadcast address. Keeping two copies in step is error-prone. The sending should live in one shared place next to the other broadcast helpers, and behaviour should stay as it is.

In CommissioningDriver::search, the request goes to each address in m_search.broadcasts one at a time. For each address the loop sets the endpoint's remote port to modulePort and its remote host to the address, wraps the request in a read-only QBuffer and calls sendDatagram. SearchSession::sendRequest runs the same loop over m_broadcasts inside a try block. The series sends already go through sendToEveryNetworkOfPrefix, so I'll add a sibling, sendToEach, beside it in the broadcast series code. It takes the endpoint, a QList of Ipv4Address, the port and the datagram. Putting it there, rather than in one of the callers, lets both callers share it. The header will need the ipv4 and QList includes.

The header comment has to state the visible side effects: addresses are sent in order, the endpoint keeps the last remote host and port, and an exception from sendDatagram stops the remaining sends. SearchSession relies on that exception reaching its catch. After the switch, searchsession.cpp probably no longer needs QBuffer, and it will need the broadcast series header. A test should send to two addresses and check the order. It should also check the endpoint's final host and port, and that a failing send is not followed by further sends.